In the forecasts window, clearing the reference date field leaves the forecasts in an odd state instead of falling back to today. An emptied reference date should become today's date again. The field should show it and the year table should follow, as it does when the window opens.

Today `frmPrevisoes::ReferenciaDigitada` passes the field straight to `LerCampoData` with `programa_.Hoje()` as the default. It then compares the text with `referenciaVerificada_` to skip rework. An empty field probably parses to today, but the text stays blank. Because of that, the shown text and the data the table is built from no longer match. The earlier `referenciaVerificada_` bookkeeping also keys on text that never shows a date. The simplest fix is to treat a blank or whitespace-only field as a request for today and write `FormatarData(programa_.Hoje())` back into the field before reading it. After that, parsing, the verified-text check and the table refresh all see a real date, and no separate empty-case path is needed.

In the window test, after the invalid "xx" entry (which shows the error and keeps 2040), typing an empty string should make the field read 07/12/2026, the test's today, and the first year cell should read 2026. Whitespace-only input is covered by `trimmed()`.